Reading a single digit out of a seat or order string, such as the refe marks, defender order, play order or relay payloads, is written out by hand everywhere as a one-character substring converted to a number. Readers want one clear, shared way to do this, so that every call site reads the same and behaves consistently.

In this file, ResetTableForNewHand decides whether to print "Na refi ste!" by taking Mid(g_.table.RefeMarks, s.MySeat, 1), running it through Val, and comparing the result with zero. That builds a temporary string and parses it as a general number just to read one character. The same pattern shows up in Defender, CheckUnderRefe, GetSeatAtOrderPos, the relay handlers, the scoring code and the trick code. So I am adding a small helper, DigitAt, in engine/NumberText.h, and using it at every one of those sites rather than tidying only this one.

Its behaviour at the edges has to be pinned down. A position past the end of the string, or a character that is not a digit, should come back as 0, so the "> 0" test keeps giving false where it did before. A test should check a digit at the first and last positions, a position beyond the string's length, and a non-digit character. EndTrick compares a digit with a seat number, so it gets a matching DigitAtIs.